When a no-ack frame is only partly written before the peer stops responding or the timeout expires, sendFrame reports PeerGone. The caller may then send the whole frame again on a fresh attempt, and the receiver could deliver the message twice. The sender should tell "nothing reached the peer" apart from "some of it may have been delivered" and report each accordingly.

Right now sendFrame connects if needed, streams waitAck and the payload into the QLocalSocket, then loops on waitForBytesWritten until bytesToWrite is zero or the deadline passes. For a frame with waitAck off, it returns Acknowledged if everything was flushed and the socket is still connected, and PeerGone otherwise. PeerGone probably lets the caller start a fresh round and resend. But part of the frame may already be on the connection, and the receiver could deliver it. Also, the unflushed remainder stays queued on the socket and might go out later, or before a resend.

I count what actually left through the bytesWritten signal, using a lambda that adds to a local counter. I disconnect it once the write loop ends. That is more direct than comparing the payload size with bytesToWrite, since the payload size does not count the header bytes QDataStream adds. On failure I call abort() so the leftover bytes are dropped. I return NoAnswer if any bytes went out and PeerGone only if none did. The waitAck path is left as it is. A test should stall a peer partway through a no-ack frame and check that the result is NoAnswer, and check that a peer which never reads and has zero bytes written still gives PeerGone. I still need to look at how callers handle NoAnswer.